Sessions can now place affine maps with weights, and a square window of the maps' plane, in place of vertices. Recipes cannot hold either yet. A recipe that records a map session loses the maps, and it cannot be read back or replayed. Recipes must write and read map placements and window settings. The recipe check must also refuse a sequence in which a run would find no map it may choose under the current rule and weights. Placing maps should start the vertex and undo counts afresh, the way the session does. Without this, map pictures cannot be reproduced from a recipe.

The recipe code turns each Action alternative into JSON through the ActionName visitor and ToJson. It reads them back in ActionReader, and CheckSequence walks a sequence to catch runs that would be refused. The Action variant now also has PlaceMaps and SetMapWindow. That means ActionName must name them, or the visitor no longer compiles. ToJson today would write the two alternatives with no fields, because the generic lambda catches them, and the reader has no names to recognise.

I want to keep this file from growing map-specific field handling. So I put the writing and reading in a separate recipe_maps unit with WriteMapAction and ReadMapAction. The reader hands that unit an ActionChecks pair that wraps its own Expect and Fail, so key checks and error messages stay consistent with the other actions. ReadMapAction returns an optional, and an empty result falls through to the existing actions that take no fields. I try it after StoppedRun and before the Expect({}) path. The names are "maps" and "window".

For CheckSequence, the session now refuses a run when the rule and weights leave a step no map to choose. The check must mirror that. I keep a MapPlacement in the loop, feed it every action, and throw "recipe action N (run): …" when RunProblem(rule) is non-empty and the action is a run. PlaceMaps replaces any vertices, and the session clears undoable_ there, so I reset vertices and undoable to 0 on that action. The existing ForbidsEveryVertex check then sees zero vertices after maps. I should confirm that it does not misfire on map runs. MapPlacement probably also has to notice later vertex placements, which take the maps away.

Tests should round-trip both actions through JSON and reject unknown or missing keys. They should refuse a run whose weights and rule leave no map choosable, and allow runs otherwise. They should also confirm that a vertex placed after maps behaves as in a vertex-only recipe.